Today "-converge" runs a fixed number of passes (10 unless "-passes N" is given), so a slow structure can run far longer than expected. Without "-passes", the passes should stop within a time budget, with a "-minutes M" option to set it. This lets a user predict and cap how long a convergence study takes.

At present the header caps the passes only by count, through converge_passes, which is 10, and the other code takes "-passes N" or that constant. Nothing limits the time, so a run whose passes grow quickly in cost can go on far past what anyone expected. I want a time bound instead. A pass is not begun when the time spent so far plus the foreseen cost of that pass would exceed the budget. The foreseen cost comes from the growth of the earlier passes, which converge_next_peak already estimates. The budget is "-minutes M" in seconds, or converge_minutes (10) by default. It is 0, meaning no bound, when "-passes N" is given without "-minutes", because a user who names a count means that count.

I replace converge_passes with converge_minutes, and most_passes then falls back to passes_most. I declare converge_budget and converge_within_budget so tests can reach them. Three parts elsewhere also change: the report intro, which states both bounds, the option parsing for "-minutes", and the usage text. Tests should check the budget for each mix of options, including 150 s for 2.5 minutes. They should also pin the inclusive comparison: 500+100 within 600 is allowed and 500+100.5 is not. Budget 0 should never stop a pass.